In the embedded web browser, clicking a link that asks for a new window (target="_blank") does nothing: no window appears and the current page stays where it is. The host application has no notion of extra browser windows, so such links should open in the same browser, with the location updating and load completion firing as for an ordinary link.

When a page requests a new window, the web engine probably asks the view or page to create one, and our browser does not provide it, so the request is dropped and the navigation never happens. Rather than spawning a second view that the host cannot show, I want the request sent back into the existing view. The surrounding code probably already exposes the view through View() and reports navigation through LocationURL(), LastLoadSucceeded() and a completion signal. Reusing the same view keeps all of that working without any new surface area. The catch is that the new-window request probably arrives before its URL is known, so I likely need a throwaway page that captures the requested URL and then loads it in the main view. I still need to check how the browser class wires its page and signals.

The test serves a page whose link, set to target="_blank", fills a fixed 400 by 300 block with no body margin. Clicking at (50, 50) is then certain to hit it. The click is sent to the view's focusProxy(), the widget that actually receives input, and the test asserts that proxy is not null. The test should pin down that a completed load follows the click and that LocationURL() becomes the server's /next.html.